CUPS accepts queue names that are not valid UTF-8, for example a name with a Latin-1 "é" byte. Our print UI dialogs do not seem to handle such queues. Saving changes in the properties dialog, such as the location, or in the preferences dialog, such as the copy count, probably fails or affects the wrong queue. Both dialogs should change exactly the queue they were opened for, addressed by its raw name bytes, so users with such queues can manage them.

The dialogs are opened with a queue name that starts out as a std::string of raw bytes. Somewhere on the way to the CUPS calls the name probably passes through a QString, or gets decoded as UTF-8 and encoded again. A byte such as 0xE9 is not valid UTF-8. The round trip then likely yields a replacement character, so the save either fails with an error or targets a queue name that does not exist. The fix I have in mind keeps the original bytes alongside the dialog. Every request that names the queue should use those bytes, and the QString form should be used only for display. I need to check both the properties path, which sets attributes like location, and the preferences path, which writes lpoptions-style defaults. They are probably separate code paths, so both need the same treatment. Any lookups that compare names also need it, such as the code that finds the queue's current attributes.

The test should set up a queue named "Caf\xe9" with description "Corner". It opens properties, types "Kitchen" into location and presses Ok. It checks that the dialog is accepted, and prints the error label if not. It then checks that lpstat -l -p on the shell-quoted raw name reports "Location: Kitchen". Next it opens preferences, sets the "copies" QSpinBox to 3 and presses Ok. It asserts that lpoptions -p for the same raw name contains "copies=3". Running both commands against the byte name shows the change landed on that exact queue.